The decode fuzz entry point skips any chunk that claims more points than its compressed bytes could plausibly hold. That hides the decoder's handling of such dense, short chunks from fuzzing. Dense chunks should reach the decoder, with only the 16 MiB output cap kept.

Today decode_file walks at most 8 chunks of the table. It returns early when chunk.points / 65536 exceeds chunk.bytes, or when the decoded size, chunk.points times layout.recordLength, passes 16 MiB. The first test mirrors a rule from elsewhere: a chunk denser than any coder writes is refused. Copying that rule into the harness means the decoder never meets short chunks that declare many points. Yet that is exactly the input where the decoder has to run out of bytes and report it cleanly. So I drop the density test and keep only the size cap, which exists so the records buffer stays bounded for the harness.

The comment should now say only that chunks too large to decode are skipped here. I also want to check that the product cannot wrap for huge point counts. The old density test incidentally bounded those counts, so the type of chunk.points needs a look. A test should pin down that a chunk with few bytes but many points, within the cap, reaches decode_chunk_at and fails through the decoder's own error path rather than being skipped.